When the docked frame sits on a top or bottom edge, or is dragged along a side edge, it may extend into the area covered by a desktop panel. With icewm's taskbar at the bottom, the panel hides the frame's last buttons. The frame should stop short of any such panel at the far end of the edge so that every button stays visible and clickable.

At present alongEdgeCoordinate clamps only against m_screenRect. On a horizontal edge it pulls the x coordinate back when c + width() passes the right side of the screen. On a vertical edge it keeps the dragged y only when c + height() fits inside the screen's bottom, and otherwise snaps the frame to the top. The full screen rect includes space that panels occupy, so a frame placed flush with the bottom or right ends up underneath icewm's taskbar. I plan to take DockScreen::availableGeometry(), intersect it with the screen rect, and use that "reach" rect only for the far-end comparisons. The near-end floors stay as they are, screen.x() and screen.y() plus m_statusBarRect.height().

The available geometry might be invalid, for example under a window manager that does not report work areas. In that case I fall back to the plain screen rect, which keeps the current behaviour. Intersecting matters on multi-monitor setups, because the work area can extend beyond this one screen. I still need to check that DockScreen::availableGeometry exists and returns the work area for the right screen. A test should place a panel at the bottom and confirm that a vertical-edge frame that would overlap it snaps to the top. For a horizontal edge, the frame's right end should stop at the panel's left.